Nothing measures what a fast pen drag costs on the densest charts. When the pen moves a long way in one mouse move, every cell along the path is looked up and painted. On brick sheets the lookup searches every bead, so a single corner-to-corner stroke may be slow at the densest brick size. I want benchmarks that time one such stroke on the densest square sheet and on the densest brick sheet, and that report the bead count. That way regressions or fixes in stroke handling show up as numbers rather than as a laggy feel.

The benchmark file already has a densest-sheet fixture, `DensestSheet`, and redraw benchmarks such as `BM_RedrawBrickDensest`. None of them exercise mouse input. The expensive path during drawing is a pen move that jumps many cells in one event: each intermediate cell has to be found and painted. For brick sheets, finding the cell means scanning every bead. I want that cost isolated and timed.

For the square case I reuse `DensestSheet`, set `toolMode` to `ToolMode::Pen` and `penColor` to "255". Each iteration is one stroke: a left-button `mouseDown` at cell (1,1), a single `mouseMove` to cell (rows, cols), and a `mouseUp` there. I offset each point 10 pixels into the cell from its left and top so the hit lands inside the cell rather than on its border. `benchmark::ClobberMemory` keeps the work from being optimised away. Painting the same cells repeatedly is fine, because the lookup and paint still run every iteration.

The brick case needs its own setup. I build an `AppState` with gridType "b", the brick menu flag set and the square flag cleared, and index 0 on `comboGrid` and `comboBrickOrientation`. I set `sheetOrientation` to 1, use a `QImageSurface` sized from `DensestChart::kSurfaceHeight`, and call `load`, `size_form` and `draw_grid` before timing. The controller now copies menu state into `chart.settings` through its own path, so I still need to check that a sheet built directly like this really gets the densest brick layout. The far corner is `cells(rows, cols - 1)`. That is probably because rows are offset and the last column is not a usable bead in every row, so one column in keeps the target inside the grid. I report `rows * cols` as a "beads" counter so the timing can be read against the size of the search.

These are benchmarks, not tests. They need to run the full down, move, up cycle without prompting, which is why `SilentPrompter` is used. Both use millisecond units like the neighbouring redraw benchmarks.